The narrow code page is fixed to GBK today. That covers the recorder link, the diagnosis XML, the case-information file and the narrow exports. On Central European or Arabic installations, patient names come out as "?" in the diagnosis XML, and there is no way to pick a different code page. An administrator should be able to set the code page in the system configuration, with GBK as the default when it is unset or empty. The diagnosis XML should keep every name intact and declare the encoding it actually uses. Printer settings (paper, orientation, device) also need to be kept in Cnf.start next to the report language.

At present LoadSystemSettings and SaveSystemSettings handle only the existing SYSTEM keys, and SystemSettings has no code-page field. FormatDiagnosisXml hard-codes encoding="GBK" in the declaration, and WriteDiagnosisXml passes the text through codepage::ToAnsi. Anything GBK cannot represent, such as Ł or Arabic letters, is therefore lost. The fix has three parts. First, add a codePage field to SystemSettings that defaults to "GBK" and is stored under CODEPAGE. An empty value should load as GBK, because a blank key would otherwise leave conversions with no usable code page. Second, add an ApplyCodePage wrapper over codepage::SetAnsiCodePage. It reports false for unknown names and leaves the current code page unchanged. Third, build the XML declaration from codepage::AnsiCodePage() so it always names the encoding actually used, and write the file through ToAnsiXml. That function turns unencodable characters into numeric character references, so an XML reader recovers the exact name.

I could switch the XML to UTF-8 instead. I'm not doing that because downstream readers probably expect the narrow code page the file has always used. Character references keep the bytes unchanged for names that already fit, and Chinese stays native GBK.

Alongside this I'm adding PrintSetup with ReadPrintSetup and WritePrintSetup, which use section START of Cnf.start. The defaults are paper 10 and orientation 1. The three keys are written in one batch, so Language and any other keys remain. A construction failure, for example when the path is a directory, is caught and returned as false.

The config test has to cover several things. The default must be GBK both with no key and with an empty key. The value must survive a config Load/Save cycle. ApplyCodePage must switch to CP1250 and reject an unknown name without changing the current code page. The test must restore GBK afterwards so later tests are not affected. For PrintSetup, the test needs to check the defaults, a round trip that includes a UTF-8 device name, that Language is preserved, and that writing fails when Cnf.start is a directory.